The to-do "add" dialog counts a title's length in code units rather than in characters a reader sees. A title that is only one emoji, or one letter with a combining accent, passes the "too short" check even though it shows as a single character. At the upper limit of 50, a long title that ends in an emoji can be cut through the middle of that emoji. Both limits should count visible characters. A one-character title of any kind should be refused. Fifty visible characters, emoji included, should be kept whole and stored intact.

Today the title box relies on a length cap of 50 on the line edit, and the current test pins that cap. The short-title refusal takes "x" and accepts "xy", so the minimum is probably a plain string-length comparison. Both limits therefore work in UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so it has length 2 and clears the minimum. "e" followed by a combining acute accent also has length 2. At the top, 49 letters plus an emoji make 51 units. The 50-unit cap would keep only the high surrogate, leaving a broken character in the box and in the to-do table.

The cap on the line edit cannot simply be raised, because any fixed number of units is wrong for some mix of text. I plan to count grapheme clusters for both limits, probably with QTextBoundaryFinder. The save handler will refuse fewer than two clusters with the existing "You must provide a title to add a to-do item" message. The upper bound moves off the line edit's own cap and into a handler that runs whenever the text changes. If the text is longer than 50 clusters, that handler cuts it back at the 50th cluster boundary. Because the test calls setText directly, the trim has to apply to programmatic text too, not only to typing. A validator would probably not be enough for that, so I will make sure the handler runs on every change. I will also keep the cursor sensible after a trim.

Other places that hold the title need a look. The Title column in the to-do database has to accept the far more than 51 UTF-16 units that 50 visible characters can take. The grid has to show the stored value unchanged. The edit path, if it shares this dialog, should inherit the same counting.

The test should loop over three too-short titles: "x", a lone emoji, and "e" plus a combining accent. Each should be refused with the message and the dialog left unaccepted. Setting 49 letters, an emoji and one more letter should leave the box holding exactly the 49 letters and the emoji. Saving that title should store it unchanged in the Title column and show it unchanged in the grid's Title cell. The old check that the cap equals 50 goes away, since the cap no longer expresses the rule.